On Windows, when the server starts another process while it runs, such as a helper the system starts for it or a browser opened on the results, that process inherits the server's sockets. The listener then stays bound after the server is gone. The next server cannot listen on its port, and clients connecting to it wait with no answer. No socket should ever pass to a process the server starts, on any platform.

Today only `startConnect` marks its socket, and only on non-Windows builds, where it sets FD_CLOEXEC with `fcntl`. Sockets from `openStreamSocket`, which probably include listeners, and sockets returned by `acceptOn` get no such treatment. On Windows, socket handles are inheritable by default, so any child started while the server runs keeps a copy of the listener. The port stays bound after the server exits. I want one helper, `keepFromChildren`, that calls `SetHandleInformation` to clear HANDLE_FLAG_INHERIT on Windows and sets FD_CLOEXEC elsewhere. I'll call it at the single point where `openStreamSocket` creates a socket and again in `acceptOn` on each accepted socket. Accepted sockets need it on their own, because I don't rely on them picking up the flag from the listener. The inline `fcntl` in `startConnect` then goes. I'm assuming its socket comes from `openStreamSocket`, which I still need to confirm. If that holds, it gets the flag on both platforms. Marking each socket at creation is simpler than asking every caller that starts a process to pass a no-inherit option.

The host tests should catch a port left taken. Before each test, SetUp should wait until 5632 and 5633 no longer accept connections on 127.0.0.1, and report clearly if they don't. The kill-in-round-three test ends the server from outside. Under Wine that can leave a listener bound until the wine server stops, which this change doesn't fix. So that test should hold port 5633 itself, release it afterwards, and check that errLog.txt reports that the room feed was not started.